Loading an applet configuration file whose port section holds a huge number of keys is too costly today. The section is indexed as a whole, every key in it, even though the loader only reads a handful. Such an oversized file should still load quickly, and the parameters that are really in it should come back with their saved values.

Today sectionIndex walks every line of a section and puts each "key=value" into the section's map. Only the first occurrence of a key counts. So a section padded with hundreds of thousands of unrelated keys costs memory and time in proportion to the junk. The applet loader, loadAppletConfig, only ever asks for the keys named in definition.configKeys. I could make the parse cheaper in general. Restricting the index to the names the caller will look up is simpler, though, and it bounds the cost by what is asked for. So I'll add indexOnly on the parser. It records the wanted names and sets a restricted flag, and it clears any section indexes already cached so they are rebuilt under the filter. Keys outside the set are then neither indexed nor found. Before looping over the ports, the loader builds the name list from parameterRow for each config key and hands it to indexOnly.

For the hostile-applet suite, the test sets FG_TIMEOUT on one grabber and saves the config. It then inserts 300000 CRLF "FG_JUNK_n=n;" lines right after "[Port A]" and loads the file into the second grabber. It checks that the load succeeds and that FG_TIMEOUT reads back 4321. A parser-level test should confirm that an unrequested key now yields the not-found result.